Today the CLI's standalone mode and the background service each bring up the engine on their own. Each one starts a raw node with the program options and hooks, reaches into the node's event broadcast, builds snapshots through node helpers, and sends requests through the IPC dispatch layer. The request, reply, event, snapshot and role types also live in the IPC namespace, even though they describe the engine's API and not the socket protocol. I want one engine handle that both front ends use to start, query, subscribe, snapshot and shut down, with the API types kept apart from IPC. That way the two paths cannot drift apart.

Right now `Backend::open` first tries to connect to a running service. If that fails and standalone is allowed, it calls `node::Node::start` with `engine::program_options(...)` and `engine::program_hooks()` and stores the resulting `std::shared_ptr<node::Node>` in `kind_`. It subscribes to `engine->events`, builds the snapshot with `node::build_snapshot`, and later routes requests through `dispatch::handle_request`. Shutdown calls `(*engine)->shutdown()`. The service's `run_service` repeats the same start sequence, and its `answer_request` the same dispatch call. So this file pulls in the program engine header, the node snapshot header and the IPC dispatcher just to drive an engine it never needs to see the inside of.

The fix is to put a value type, `engine::Engine`, in front of the node and give it a small surface. `start(executor, blocking, options)` takes a data dir and a discovery flag and applies the program options and hooks itself. It also offers `handle(request)`, `events()`, `snapshot()` and `shutdown()`. Both this backend and the service then hold an `Engine` instead of a node pointer. I considered keeping the shared pointer and adding free helpers next to `program_options`. That would still leave every caller to get options, hooks and dispatch right by hand, and the variant in `Backend` would still name `node::Node`. With a handle, the node type drops out of the CLI entirely.

The API types move as well. `ipc::Event`, `ipc::Request`, `ipc::Reply`, `ipc::Snapshot` and `ipc::Role` become `api::...`, because the engine now speaks them directly, without the IPC layer in between. In this file that means updating `forward_events` (the broadcast receiver, the `Received` alternative and the `get_if`), the `connect_service` calls in both the first attempt and the retry loop, and the `request` signature. `ipc::ClientEvent`, `ipc::ClientEventChannel` and `ipc::ServiceClient` stay in IPC, since they really are transport.

A few details need care. The standalone path builds its options from `{std::nullopt, engine::discovery_enabled()}`, the same inputs as before, so behaviour should not change. The error path still checks `ErrorKind::kAlreadyRunning` and then retries the service up to `context.tuning.service_attempts` times. `Engine::start` has to propagate the node's status unchanged, or this check breaks. Ordering matters too: the subscription to `engine.events()` must still happen before `engine.snapshot()`, or an event could slip between the two. That means `events()` has to return a reference to the node's own broadcast, not a copy. Shutdown needs the node kept alive for the whole await, whoever holds the handle. The engine itself should copy its shared pointer before awaiting, so callers such as the `std::get_if` branch here do not have to think about it. `Engine` is copied into the service's lambda, so it must stay cheap to copy, which a shared pointer inside gives us.

Other places need to follow. The service's `answer_request` and `run_service` switch to the handle. The link server takes `engine.events()`. Tests that used `ipc::testing::sample_snapshot` move to the api test util. The headers this file included for node snapshot, program engine and dispatch go away, and the backend's header probably needs to name `engine::Engine` in its variant instead of the node pointer.

For tests, I want to pin down a few things. A standalone backend must still see events published right after the snapshot. A request sent through `Backend::request` in standalone mode must reach the same dispatcher the service uses. An already-running engine must still lead to the service-retry path with the "Parcelwick is running but not answering" message when it times out. Shutdown must complete even when the caller drops its backend during the await. The existing link server tests should pass unchanged apart from the namespace renames.